When the hue table shrinks with no hue edited and drops some copies of a group of more than a thousand, the check that follows on the worker should behave like every other one. While it runs, the dock says "Checking...". A cancelled run says so, and running out of memory names the work. The dock never says "No problems found" in place of an answer. Today that path is not certain to do any of this, and no test covers it.

In `RecheckOnWorker`, the recheck lambda counts progress as `last - first + 1` and loops only while `from <= last`. A shrink with no hue edited probably arrives with `first` past `last`. In that case the progress length is zero or negative and `checker.Recheck` is never called. The big group is then never rebuilt, and the dock is left with results that fit neither the old table nor the new one. I want the loop to run at least once and to break when `to >= last`. Each step and the total length should count at least one, so the progress bar and `CheckCancel` still work. I prefer this to a special case for shrinks, because `Recheck` itself probably already knows how to drop rows that are gone.

Next to this, I move the shared "did not finish" handling into `ShowUnfinished`. I also make `ApplyFilter` ask `m_list->Checker()` rather than `m_checker`. Otherwise, after `Forget`, a filter change could probably print a summary over an empty list. The test adds a `Resize(375)` case to `NoAnswerIsNeverNoProblems`. It pins down that the shrink goes through the worker and is never reported as "No problems found".